Which column keys each table (printer by prnCod, pconfig by pconfTpv, bascula by BasCod) is written out separately in the history's row image code and in the site diff. If the two copies drift, the history and the site comparison name the same record differently, and adding a keyed table means editing both. One shared source for a table's key column is wanted, so every part agrees. Helpers in the row image code that nothing uses any more should go.

Right now RowImage::keyColumn compares the table name case-insensitively against printer, pconfig and bascula and returns prnCod, pconfTpv or BasCod, or an empty string otherwise. SiteDiff has its own QMap with the same three pairs, but it looks the name up with an exact, case-sensitive match. That difference is a small instance of the drift I'm worried about. I'll have keyColumn delegate to TableCatalogue::keyColumn and have SiteDiff's keyIndexOf call it too, so both read one table. The catalogue lookup needs to stay case-insensitive, because RowImage is called with whatever table name it receives. I'm keeping keyColumn as a thin wrapper rather than removing it, since history callers probably still use RowImage::keyColumn and forwarding is cheaper than editing each of them.

The history tables are being reworked: tpvconfig_estado drops its clave column and stores datos as a BLOB. As a result RowImage::json, keyIndex and key lose their callers, so I'm deleting them and their declarations in the header. Before that I still need to check that nothing else references them. hash() and literal() stay as they are. A test should confirm that keyColumn returns the same value for "PRINTER" and "printer", returns an empty string for a table without a key, and that SiteDiff and RowImage agree on the key for every table in the catalogue.